Building the CRM contact list is slower than it should be. The avatar letter for every contact goes through a full grapheme search, even though almost every name starts with plain ASCII. Copying the stage text when upper-casing it also costs a little. The list should render with less per-row work, and avatar letters must stay exactly the same.

Today avatarLetter always calls Avatar::initialOf with a "#" fallback, which probably finds the first grapheme cluster and upper-cases it. That is expensive when it runs for every row. The common case is a name whose first two code units are both ASCII. Then the first character is its own grapheme, because no combining mark or surrogate follows it, and the answer is just that character in upper case. I can precompute a static table of 128 QStrings, each built with QString(QChar(c)).toUpper(), and return the table entry directly. Returning a shared QString also avoids an allocation. I keep initialOf as the general path instead of special-casing more scripts.

The edge cases need care. An empty name, a non-ASCII first or second unit, and a leading space all fall through to initialOf, so its "#" and whitespace handling stay with it. Control and punctuation characters are a concern: the fast path returns them as-is, so I should check that initialOf does the same for them. A test should compare the fast path with initialOf for every ASCII first character, both alone and followed by ASCII. Separately, in readFields, stage can take the optional's string by rvalue and call toUpper on it, reusing the buffer instead of copying it.